The placement dialog and the building window each move the session's current floor by writing to it directly from UI code. Floor changes should go through the core session logic, so that every window moves between floors by the same rules and in one place.

Today the Up and Down buttons in PlacementDialog compute the new floor with PlacementFloorAbove or PlacementFloorBelow and assign it to session_.CurrentFloor themselves. BuildingWindow does the same with its own helpers. Each widget therefore owns a piece of session state handling, and anything that should follow a floor change has to be repeated in every widget. I want core operations that take the session and move the floor, kept in a header under core/building. The dialog then just calls them and redraws. This matches how Working now announces the company change itself, instead of the caller doing it.

The placement and building rules differ: PlacementFloorBelow does not take the floor count, while BuildingFloorBelow does. So I keep separate placement and building entry points rather than one shared up/down. The new functions must keep the existing bounds at the top and bottom floors. The building window's reset to GroundFloor needs the same treatment. Tests should check that moving up at the top floor, and down at the bottom floor, leaves CurrentFloor unchanged for both variants.